In the certificate chooser, clicking a column header to re-sort the list moves the highlight to a different certificate than the one the user had picked. The selection should stay on the same certificate whatever the sort order, so users do not confirm the wrong one without noticing.

In `CSelectCertificateDlg::ShowRows` I sort `rows_` with `std::stable_sort` first and only then ask `SelectedRow()` for the selected certificate's hash. `SelectedRow()` probably resolves the list widget's current selection by position into `rows_`. After the sort, that position points at whichever row moved into that slot, so the "remembered" hash is often the wrong certificate. I will take the hash before sorting, while the list still shows the rows in their old order, and note that with a comment. The clear and repopulate that follow can then reselect by hash as before.

`Load()` has the same mismatch. It rebuilds `rows_` while the list still holds the old items, so a later `SelectedRow()` could index stale positions. I will clear `list_` at the top of `Load()` so both always agree. The existing sorting test should also check that after the same column is clicked again, which reverses the order to "gamma", "alpha", "Beta", the selected item's issued-to text is still "Beta".